When an event is read from an email or message, the main date is often wrong. It can be the "Sent:" stamp, a quoted "On … wrote:" line, a forwarded "Date:" header, an RSVP deadline, a date that has already passed, or digits inside a link or an identifier. Any of these can beat the actual event date.

A range of days such as "Conference March 10-12" is also wrong today. It becomes a timed span from the first day to midnight of the last, when it should be an all-day event that covers every day in the range, last day included.

Today `resolveDate` looks at the candidates alone. It first asks `combineDateWithTime`, and if that finds a date line with a time line, the pair wins outright. Otherwise it takes the candidate with the highest `selectionScore` among those that state a date. That score is the confidence in hundredths, minus 5 when there is no certain time and plus 35 when a date and a time are both stated. Nothing here knows where a candidate sits in the text. A header stamp, a reply line or a deadline therefore weighs the same as the event line, and a combined pair beats everything even when it is the "Sent:" line.

Adding a placement check inside `combineDateWithTime` is not enough, because the pair would still short-circuit the single candidates. I want every reading in one pool with one score. For each candidate with a stated date there is one reading. For each date-only candidate there is also one reading pairing it with its nearest follower from `followers`; only the first time is tried. A pair gets a fixed base of 140, which sits above any single candidate's confidence plus 35. A single candidate keeps its `selectionScore`, and I give its two offsets names next to the new weights.

Placement weights come from `placementOf` on the source text: plus 40 for a labelled line, minus 100 for a header or stamp line, minus 50 for a deadline line. A reading whose end is at or before the reference instant loses another 60. Anything inside a link or identifier is dropped rather than weighted. For a pair, the date's placement and the time's placement are OR-ed together, so each signal counts once whichever half shows it. I sort the readings stably by the date candidate's index and pick the first strict maximum, so ties go to the earlier reading in the text.

To keep callers working, the text and reference instant travel in a small context struct that defaults to empty. With no text, every placement is default and only the statement-based score matters. With no reference, there is no past penalty. Callers that do hold the message text and the read time should pass them, and the call sites still need a look. The header comment on `resolveDate` should describe the new weighting.

For day ranges, `draftDate` currently sends a date-only candidate with an `endDate` down the timed path, so the parser's instants are kept. I treat it as a range of days only when the end states a year, month, day or weekday, states no certain hour or minute, and is not before the start. In that case the reading spans from the start of the first day to the start of the day after the last, with `allDay` set, and the single-date branch shares the same helper. An end with a certain hour stays a timed span, and a reversed end falls through to the old path.

Tests should cover several range spellings ("March 10-12", "Mar 13–15, 2025", "Mon 10 - Wed 12 March", "14–16 March"), each resolving to all day with the end one day past the last. They should also check a synthetic range whose end carries an uncertain hour, and show that the same end with a certain hour stays timed. Weighting cases should feed real text plus a reference: a "Sent:" line, a quoted reply header, a forwarded header block, a "Date:" label that is not a header, and an RSVP deadline, each expecting the event line to win. The old tests that expected the parser's instants for ranges have to be rewritten.